Correcting or removing a charge that has already been paid leaves the room's running balance wrong. Editing the amounts on a closed charge saves the new figures, but the room's balance still reflects the old ones. There also needs to be a way to delete a paid charge that undoes everything it did. That means taking its effect off the room's balance and making the earlier charges it settled owe again. Rooms that have since been deleted must not cause errors. Each deletion should leave an entry in the balance log so operators can see what was removed and by whom.

Today, saving a correction to a paid charge only refreshes the amount-in-words field from `ssje` and calls `dm.PostMarked(list)`. Nothing connects that edit to the room's balance. A paid charge's contribution to the balance is what it billed for itself minus what it collected, that is `ysje − up_yskye − ssje`. If an operator changes `ssje`, `ysje` or `istrue` on a closed record, the balance drifts silently from what the records say.

The clean way to keep it consistent is to measure the charge's effect immediately before and after the post, then apply the difference. I'll write a small helper that reads the charge's room and effect from `cb`, restricted to `isover = 1`. It returns room 0 and no effect when the row is gone or `istrue` is off, since such a charge is a record of an ended tenancy and adds nothing.

I prefer this before-and-after approach to computing a delta from the edited fields. It covers a changed `istrue`, a changed room, or any mix of amount changes without special cases. I reverse the "before" effect on its room and apply the "after" effect on its room. All of this runs inside `dm.inTransaction`, so the post and the balance update succeed or fail together. Amounts go through `RoundCents` so cents don't accumulate drift.

Applying to a room needs two guards. Room 0 is a no-op. A room no longer present in `baseinfo` with `flag = 4` keeps no account, so I skip it rather than failing. Otherwise I call `AddToRoomBalance` from the room-account module, which is why this file now includes `tenancy/RoomAccount.h`.

Deleting a paid charge is the harder case. First I read the row, still requiring `isover = 1`. If it is missing, someone else already changed or removed it, and I throw `StaleRecordError`.

Earlier charges can be closed by being carried into this one through `carried_to`. Those have to become open again:
- `isover` goes back to 0.
- `ssje` is reset to `ysje` and `yskye` to 0.
- `cldate`, `oprman_sf` and `carried_to` are cleared.

I also sum the own amounts (`ysje − up_yskye`) of the carried charges that are `istrue`. Once reopened, those charges owe directly again, so their amounts probably have to leave the room's balance along with the deleted charge to avoid counting them twice. The room therefore moves by `−effect − reopened`, rounded.

After that I delete the row and write a `LogBalanceChange` entry with the operator. The log text carries the room code, the month and the collected amount.

Other parts of the system move to the same room-account module in step. The adjustment path now keeps the stored previous balance as the room's own figure, and the settlement code switches its include. How reopened charges interact with those paths probably still needs a look.

Tests should pin down several cases:
- Correcting `ssje` on a closed charge moves the room balance by exactly the difference.
- Clearing `istrue` removes the charge's whole effect, and setting it restores it.
- A correction or deletion on a room that has been deleted succeeds without touching any account.
- Deleting a charge reverses its effect, reopens the charges carried into it with their fields reset, and subtracts their own amounts.
- Deleting an already-deleted or unpaid id raises the stale-record error and changes nothing.
- Each deletion writes exactly one log entry.